The ATK type wrappers in this file are eight near-identical hand-written functions. Each forwards to the matching atk_*_get_type symbol through Imported. Adding or changing one means copying the same three lines and editing the wrapper name and the symbol string by hand. It is easy to let the two drift apart, for example a typo in the string or a template argument that names the wrong function. I want these wrappers expressed once, so each type is listed by its short name only. The exported functions and their behaviour must stay exactly as they are.

Right now each of QuibexAtk_action_get_type, component, editable_text, object, text, util, value and window is a separate body. Each passes its own address to Imported as the template argument, passes the string "atk_<name>_get_type", and calls the result with no arguments. The only thing that varies is the name fragment, and it appears three times per function: twice in identifiers and once inside a string literal. That repetition is where mistakes creep in. Nothing checks that the string matches the wrapper at compile time. A mismatch would only show up when the wrong symbol, or no symbol, gets resolved at runtime.

A preprocessor macro inside the extern "C" block fits this. It can paste the fragment into both identifiers with ## and stringize it into the literal with #. Adjacent string literals concatenate, so the symbol text comes out identical to today's. A template or helper function cannot produce the exported C function names or build the literal from a token, and the wrappers need to remain real extern "C" definitions. I'll #undef the macro right after the eight uses so it doesn't leak into the rest of the file.

The other wrappers here, such as QuibexAtk_object_notify_state_change, take arguments and differ in signature, so I leave them written out. The declarations elsewhere probably need no change, since the names and signatures stay the same; that is worth a quick look. A test should confirm that every one of the eight symbols is still exported with C linkage and resolves to the same-named atk function. Building against the existing callers plus a symbol listing would cover it.